Closing the Find dialog while a search runs does not actually stop the search. Today the cancel only prevents the *IDN? identifications from starting. The resource search still runs through its full listening time, and any identification already under way runs until its reply or its timeout. The dialog then waits on the worker, so closing feels stuck. Cancelling should end a search promptly: listening should stop within a few tens of milliseconds, no new identification should start, and those in progress should stop at their next wait. The dialog should report "Search cancelled."

Today FindRequest::cancel is a plain const std::atomic<bool> pointer. FindInstruments reads it once, after the resource search and the report, to decide whether to start identifying. Nothing passes it into viFindRsrc, so the listers run their whole discovery time. The per-resource work loop never checks it either, and each Identify runs viQueryf to its reply or timeout. The cause is that a boolean only works if the code being cancelled keeps looking at it, and neither the listers nor the query loop do. A cancelled search still ends as late as an uncancelled one.

The resource manager side now gets qviCancelFind(rm), which sets a flag that the listers poll. Something has to call it on the right rm from another thread, so a bare atomic is not enough: the canceller has to know which rm the search is on. I'm replacing the pointer with a shared FindCanceller that holds a mutex, the current rm and an atomic cancelled flag. The dialog owns it through a shared_ptr, so it outlives whichever of the worker or the dialog ends first. Cancel takes the lock, sets the flag and calls qviCancelFind if an rm is attached. Attach takes the same lock, stores the rm, and re-cancels it if the cancel came first. That covers a close that happens before viOpenDefaultRM has returned. The lock also stops Cancel from using an rm that FindInstruments is about to close.

FindInstruments attaches right after opening rm and detaches with VI_NULL before every viClose. That includes the early return when prepare or Configure fails; if I missed that path, a later Cancel could hit a stale handle.

For identification, the loop condition now checks cancelled() as well, so no new resource is taken after a cancel. Each Identify installs a progress handler with qviSetProgressHandler. The transports call that handler every few tens of milliseconds while they wait. GoOnUnlessCancelled returns QVI_PROGRESS_CANCEL once the canceller says so, and the query then gives up. Sessions served by a loaded library have no such handler and still run to reply or timeout, and a connection still being made takes its own time. The header comment should say this rather than promise more. Passing the canceller as the handler's ViAddr works because it outlives every session the search opens.

On cancel, viFindRsrc answers VI_ERROR_ABORT and notes "cancelled" in the report. The dialog maps that status to "Search cancelled." The dialog also needs a done() override that cancels. While the worker is still running, it should delay WA_DeleteOnClose until ShowResult, because otherwise Qt would delete the dialog under the worker.

Tests should check these cases: a cancel before Attach still aborts the search; a cancel during discovery returns VI_ERROR_ABORT well before the listening time ends; a cancel during identification leaves the remaining resources unidentified and stops an in-flight query early; and a Cancel after the search has finished never touches a closed rm.